This utility source file does not follow the house layout that the rest of the code base is moving to. Includes are grouped inconsistently. The fmt header sits in its own block after the standard headers rather than with the other angle-bracket includes. Some short functions are squeezed onto one line, and several long lines break the column limit while others are wrapped by hand. I want the file to look as the formatter now lays it out, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is mostly a layout pass over the file. In the include section the system headers come first and the fmt header sits alone after the standard library block. I'm moving it into the first angle-bracket group, in alphabetical order between fcntl.h and sys/stat.h, and dropping the separate block. Probably the same regrouping is being applied elsewhere, since the catalogue source and the program test also move their fmt and gtest includes. One-line bodies such as LowerChar, NomeEseguibile and CodiceCarattere become ordinary three-line functions. The statements in IndentaXml and TimestampCompatto get rewrapped: the all_of test breaks after the equals sign, and the milliseconds computation moves onto its own continuation line. None of that touches the generated code.

The one place where I change the code's shape is AdattoANomeFile. Today it checks the alphanumeric ranges and then uses a long switch with many case labels packed onto lines. The formatter would spread those labels one per line, which makes the function long for what is really a set-membership question. I'll keep the range check first. Then I return blanksAllowed for a space. For anything else I look the byte up in a string_view holding the same sixteen punctuation characters the switch accepts: ! # $ % ( ) + - . @ [ ] _ { } ~. I'm deliberately not switching to a lookup table or a bitset. The point is readability, not speed, and a literal string keeps the allowed set visible in one place.

I need to get the edge cases right for that rewrite. The string_view is built from a literal, so it does not include the terminating NUL, and find on a zero byte would already give npos. I still guard with c != 0 so the intent doesn't rest on that detail. Bytes above 127 are cast to char, which may be negative. No character in the set has that value, so they stay rejected as before. The space case has to run before the lookup, because space is not in the punctuation string and must depend only on blanksAllowed. A byte that was rejected by the default branch must still be rejected, and every accepted one must still be accepted. I'll compare the two lists character by character before I finish.

Nothing outside the file has to change for this: names, signatures and results stay the same. The wider sweep covers other sources too, such as the catalogue's constructor and DecodificaTestoIni and the program test's Processo. Those are the same kind of rewrap, so no call sites need adjusting. I should run the formatter over the file afterwards to confirm that my hand edits match its output, otherwise the check will flag the file again.

As for tests, the only behaviour at risk is AdattoANomeFile. A useful test loops over all 256 byte values, with blanksAllowed both true and false. It asserts that the result is true exactly for letters, digits, the sixteen punctuation characters, and space when blanks are allowed. That covers NUL and the high bytes too, and it pins down the accepted set so a later edit to the string can't quietly widen or narrow it. The rest only needs the existing suite to keep passing and a clean formatter check.